Pixel blocks warmed ahead for upcoming surfaces often go unused. Callers compute their own byte counts, such as width × height × 4, and leave out the alignment slack a surface's block really includes. The warmed size then does not match what the surface takes. Warming by a surface's size should produce exactly the block that surface later takes, so the warming work is not wasted.

Right now CreateUncleared works out its block as width × height × 4 plus kPixelAlign − 1 and passes that to GLibTakePixelBlock. Callers that warm ahead compute the size their own way. The STX layer look-ahead uses width × height × 4 with no alignment. The shading fade uses the margined picture's area × 4, on the assumption that blocks are made whole so a few extra bytes cost nothing. The new test states the opposite: a kept block of a surface's own size serves only that size. So a warmed block made without the slack probably sits unused, while the surface faults in fresh memory.

I will give the block size one home, GLibBgBlockBytes, and have CreateUncleared and the warmers all call it. That is better than patching each caller's arithmetic, which would drift again. Negative sizes clamp to 0 through std::max, because rect differences can be negative. CreateUncleared still refuses bad sizes first through SizeFits. The function's declaration goes in the header next to GLibIntersectRect. The test should warm GLibBgBlockBytes(300, 300) once, make a 300×300 surface, and expect GLibKeptPixelBytes to fall to zero, which shows the warmed block was the one taken.